A split capture gives each process a fixed frame range. When one process finishes early, its core sits idle while another process is still drawing a long range, so the whole capture waits on the slowest job. I want an idle process to be able to take over part of a range still being drawn. Handing off frames must never lose a frame or draw the same frame twice, and the finished video must still be complete and in order.

Today a CaptureJob carries firstFrame and lastFrame. Session::WantsMoreFrames stops once nextFrame passes job->lastFrame, so a range is fixed when the job starts. To let the starter split a running range, the job's end has to live in the memory it shares with the starter, in JobReport, and the job has to claim each frame before drawing it. Keeping separate atomics for the first unclaimed frame and the last frame would leave a window where the job claims a frame the starter is giving away at the same moment. So I pack both ends into one 64-bit word and update it with compare-and-swap. FrameClaims::Claim advances the first end and fails past the last. TakeBack lowers the last end to keep the front half and hands back the rest, but only when each half keeps at least `least` frames. Frames are limited to 32 bits for this.

The test has to pin down the race. One thread claims frames from 0 upward. Frames before the range must always claim, since the job runs them undrawn. The main thread meanwhile keeps taking back halves until TakeBack refuses. Afterward the claimed frames must run without a gap from `first`. The taken spans, sorted, must follow them with no gap and no overlap, each at least `least` long, and they must end exactly at `last`. Unclaimed() must read zero. The range needs to be large, 1000 to 400999, so that many takes really interleave with claims.